At start-up the game loads almost everything before the first logo appears, so the window sits blank for a long time. The first logo should appear as soon as possible, with the remaining loading spread over its frames. No later screen may open before loading has finished.

Today the boot does most of the work first: renderer, data file listing, input, sounds and level textures. It switches to the logo state half-way through and then goes on loading models and pictures. In UpdateLogo, the first frame only records logoStartTime, so a slow load does not use up the logo's time. After that the logo runs for logoMilliseconds or until a key press or click, then calls game.ChangeState(next). Loading is now a queue of steps run from the logo's frames. So UpdateLogo has to call ContinueBoot on every frame after the first, and the first frame stays a pure display frame that starts the timer.

A press or the timeout can come before all the steps have run. So before ChangeState I call FinishBoot, which runs whatever is left. I prefer this to holding the logo on screen longer: the player's skip still works right away, and the next screen still has everything it needs. UpdateLogo is shared by both logo slots. Calling FinishBoot again on the second logo should do nothing once the boot is complete, but I still need to check that it is idempotent. Quitting during the first logo is a separate case: GameContext's destructor resets bootLoader so the decoding thread stops.

For tests, the picture test that calls BootUpdate directly must now call FinishBoot before it checks missionFiles and moduleFiles. A test should also confirm that skipping the logo on its second frame still leaves the boot fully loaded.